When F1 cannot save (the disk is full, the folder is read-only, or a write, flush or rename fails), the previous heroData.txt survives, but the player is never told why. The save also goes through one fixed temporary name. That name collides when two games share a folder, and a link or pipe planted at it gets written through. Saving should go to a fresh temporary file of its own and should never write through a link. A failed F1 should show a short notice saying why, once per press. The fault tests must check all of this against real failures where they can.

Today the save writes through a pair of streams that live for the whole run. It writes to the fixed name heroData.txt.new, flushes it, and renames it over heroData.txt. Faults are injected with a global `saveFault` flag that can break the write, the flush or the rename. The fault tests lean on that fixed name: they put a folder at heroData.txt.new, or symlink it to /dev/full or /dev/null, so that opening or flushing fails. Their `holdF1` presses F1 for some ticks and then only lifts the key. The game never runs a tick with F1 up, so nothing checks what happens after the release.

The save is moving to a fresh temporary name, heroData.txt.XXXXXX, created exclusively and never opened through a link. Once that happens, anything planted at a known temporary name no longer reaches the save. The /dev/full and /dev/null link cases would then pin the very behaviour being removed, so they go. In their place, a folder stands at heroData.txt itself. The temporary file is created and written, the rename onto a folder fails, and the test checks that no temporary file is left and that the folder is still there and empty (rmdir succeeds). `tempLeft` can no longer test one name, so it counts files carrying the temporary prefix through `saveTempFilesIn`.

For broken steps I replace the global flag with an ops table on `game.saves`. The test installs `failingSaveOps(step, EIO)` and `TearDown` puts back `systemSaveFileOps`. This is better than extending the enum because the fault belongs to the one save object and carries an errno. The player's notice is built from that errno, and the flag had no way to choose an error. Inside the loop the test restores the system ops before `expectSavesAgain`, so each step is checked for recovery on its own.

A real full disk and a real read-only file system can no longer be faked with device links. I mount a small tmpfs (size=16k) in the test folder. That needs root, so when the mount fails the test is skipped rather than failed. For the full disk I fill the mount with a filler file one byte at a time until fputc or fflush fails, then hold F1. For the read-only case I remount with MS_RDONLY. The save works on relative names in the working folder (the folder flush opens "."), so `holdF1Inside` changes into the mount and back. `TearDown` unmounts before the base cleanup so that the test folder can still be removed. Each case checks the exact text told: "Could not save: the disk is full" and "Could not save: the folder is read-only". It also checks that heroData.txt is byte for byte the old save, and for the full disk that no temporary file remains.

The notice must appear once per press, not be renewed on every tick F1 is held. `holdF1` now runs one more tick with F1 up. After five held ticks and that release tick, `noticeTicks` should be `saveNoticeTicks - 6`, which means it was set on the first held tick and then only counted down. The read-only folder case runs in a child without capabilities. The child now exits with 5 when the notice is not "Could not save: permission denied", and the parent's failure message lists that code next to 3 and 4.

The header comment moves to the new list of faults. It now names a folder at the save's name and a really full disk, where it used to name a temporary file that cannot be made. The unit save tests and the save code change alongside: `saveGame` returns a result with `saved` and `error`, and `saveFailureText` maps the error to the words shown.